The benchmark file for select answers repeats the same sequence word for word in at least two benchmarks, BM_SelectAnswer and BM_OverflowFigureAnswer. That sequence is the user-interface thread's work for one answer: assemble the frame from 64 KiB reads, decode it, parse the reply and load it into the grid. Because it is copied, the two benchmarks can drift apart without anyone noticing, and the intent is hidden inside loop bodies. The measured work should be defined once and be clearly named, and what each benchmark times should stay the same.

Today each benchmark loop builds a basSOCKET::ReplyAssembler and feeds it the frame in 65536-byte slices with frame.mid, collecting the output into a vector of frames. It then decodes frames.front() with platform::AnsiCodec::decode, parses the result with ParseReply, and calls LoadSelectResult on the body with the grid and false. BM_SelectAnswer and BM_OverflowFigureAnswer each carry their own copy of these five lines. Both copies represent one thing: what the UI thread does when an answer arrives.

I plan to move those lines into a file-local function that takes the frame by const reference and the grid by reference, and add a short comment saying what it models. Each loop body then calls it. What follows the call in each loop stays as it is: BM_SelectAnswer keeps its DoNotOptimize on grid.Rows(), and the overflow benchmark keeps its LeadingNumber check on TextMatrix(0, 0). The assembler and the frames vector are still created fresh on every call, just as they are created on every iteration now, so the timed work does not change. Passing the frame by reference avoids a copy that would otherwise land inside the timing.

I could have turned the decode-and-parse into a benchmark fixture or a template. A plain function is enough, because the grid setup differs between the benchmarks and only the per-answer work is shared. One edge case stays as it is: frames.front() assumes that at least one complete frame came out of the assembler, which the generated answers probably guarantee. Other benchmarks in the file may also repeat this sequence and still need a look. No new test is needed beyond checking that the benchmarks build and report the same bytes processed.